Move counting (perft) and the search spend most of their time making moves, unmaking them and testing whether squares are attacked. The compiler does not reliably expand these calls in place, and that slows the tight loops around them. Those loops should run faster, and their results must not change.

ChessPosition declares makeMove, unmakeMove and isSquareAttacked as ordinary members. The header comment says their bodies are inline in the header and in position.cpp. Whether a call actually gets expanded is up to the compiler's heuristics. For bodies this size it probably does not always happen, so every node in the inner loops pays for a call. I want the three functions always expanded, so I mark their declarations with gnu::always_inline and leave the signatures alone. isPseudoLegal is colder, so I leave it to the compiler.

The attribute needs the definition to be visible wherever the function is called. I still need to check that any part defined in position.cpp does not fail or warn when called from other translation units. Along with this, the perft counter gets a depth-1 loop that adds up the legal moves with no recursion. The existing perft and FEN tests should show identical counts and an unchanged position after make/unmake.